The practice record's interface comments say that player names arrive trimmed, and they blur how a winner's name differs from an unfinished game. The record should keep each name exactly as it was typed, so that a name made only of blanks is still a player. Only comparing names should trim them and ignore case. The documentation has to say this plainly, because implementers and readers depend on it.

Right now the PracticeRecord header says JudgedAnswer::player is "as typed, trimmed" and that gameStarted gets names "(trimmed)". The reader side now treats a name of blanks as a real player, and practice settings already compare names trimmed and ignoring case. So the promise that names are trimmed before they reach the record is wrong, or about to be. It also invites an implementer to trim on storage. That would merge players in the answers and break exact round-tripping of answer rows on import and export.

I want the contract stated once, in gameStarted: the record keeps every name as given, and only comparison trims and folds case. The JudgedAnswer comment drops "trimmed". gameFinished also needs care. An empty winner means unfinished, but a winner whose name is all blanks is a win, not an empty string. Implementations probably distinguish these by isEmpty rather than by trimmed emptiness, and I still need to check that in the SQLite and server records and in the caller that builds the names. A test should start a game with a name of blanks, finish it with that winner, and check that the stored player and the winner come back unchanged and that the game counts as won.